When the disk fills up while a file is being DES-encrypted or decrypted, the file routine just returns false, the same result as any other read or write failure. The encryption run then can only report a generic "encryption failed" message, and the user is never told the real cause. A full disk during a file transform should come out as its own error, so the caller can tell the user that space ran out and where. The destination must still be left untouched, as it is today.

Today FdSink::write throws std::runtime_error with strerror text when writeAll fails. That message keeps the reason only as a string. transformFile then catches everything with catch (...), sets ok to false, closes both descriptors, unlinks the temporary file and returns false. openError builds a runtime_error in the same way. By the time the caller sees the failure, the errno is gone. The other callers in this area, the zip volumes and the bookmark writing, need to recognise a full disk from an exception, so the errno has to stay in the exception.

I plan to throw std::system_error with generic_category from both FdSink and openError. The code then carries the errno, and the isDiskFull helper in platform/disk_full.h can test it. In transformFile I catch std::exception, and if isDiskFull says so, I keep the exception in an exception_ptr. I rethrow it only after the cleanup, so the temporary file is still unlinked and the destination is not replaced. A write can succeed into buffers and then fail with ENOSPC at close. So when the run succeeded but close(out) fails with a disk-full errno, I build a "cannot write" system_error from that errno. Any other failure still returns false. The header comment has to say that a full disk now raises system_error too.

Tests should check three things. A write failing with ENOSPC propagates as system_error and not as false. The temporary file is removed and the destination is unchanged. A non-disk-full write error still returns false. Callers that caught runtime_error still work, because system_error derives from it, but the pipeline code should probably catch std::exception and map it with diskFullMessage.